The benchmark server source and several other files across the tree no longer match the project's formatting rules. Some of the mismatches are mis-grouped system and third-party includes, hand-aligned trailing comments, long expressions wrapped by hand, and single-line if/else chains in argument parsing. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would fail. Bring these files into line with the formatter's output so that later reviews only show real changes. Behaviour must stay exactly the same.

Right now the server file includes the OpenSSL headers between the POSIX headers and the standard library block. The formatter's include ordering wants them after the C++ standard headers, in a separate group. Some other code in the file does not match what the formatter produces. In read_multipart, the trailing comments on head and held sit at a different column from the comment on data_bytes, and the substr call that cuts the next piece from c.pending() is wrapped at an odd point. In parse, each if/else branch is kept on the same line as its condition. The usage message passed to Failure is also split across lines in a way the formatter would not choose. The other files show the same kind of drift: requires-clauses on one line, a system include misplaced, hand-wrapped fmt::format calls and function parameter lists.

The root cause is that these files were edited without running the formatter, or with a different configuration. I want the result to be exactly what the formatter emits, not my own idea of tidy. So I will run it over the affected files and not adjust anything by hand, even where the output looks a bit less tidy to me. Two examples are the two-line bodies in the if/else chain, and the wide single-line substr expression. Changing the configuration to match the existing hand style is another option. I rejected it because most of the code already follows the current settings.

The main risk is a change that looks like whitespace but is not. Moving the OpenSSL includes after the standard headers changes the order in which headers are included. OpenSSL does not depend on those standard headers being absent, so this should be harmless, but a build confirms it. In the parse chain, turning each `if (...) stmt; else if` into two-line bodies without braces keeps the same structure. The final else still throws Failure for an unknown argument. The usage string is still formed from the same two adjacent literals, so its text is unchanged. The delimiter handling, the `remaining` arithmetic and the `up.body` accounting stay byte-for-byte the same apart from spacing. Anything in the other files that the formatter touches should get the same check.

No new tests are needed, since nothing behaves differently. The existing suite should still pass after a full rebuild. The useful thing to pin down is a format check: running the formatter in check mode over these files should report no differences. That keeps the churn from coming back.